The hex tests leave several parts of a hex's behaviour unchecked. Nothing checks that a sea hex outside every sea zone still gets a border on a side that faces a zoned sea. Nothing checks that the border mask only ever uses its nine low bits. Original ownership, a neutral holding its own land, and reading river sides from the river mask are also untested. I want tests that fix these behaviours in place, so that later refactors of border computation, ownership lookup or river handling cannot change them without someone noticing.

The border test builds a small world. It assigns sea zones by column and makes (3, 0) a port zone, then checks controller and sea bits after PostLoadInit. It never gives a sea hex zone 0, which is sea outside every zone. If I set (0, 2) to zone 0, I can check that its side 3 still carries SeaBit(3), because (0, 3) below it lies in zone 1. That shows zone 0 counts as "different" from a real zone and is not skipped as missing.

Each hex keeps borders for three sides. Each side has three bits, so no bits above the ninth should ever be set. I will loop over every hex in the map and assert that borders shifted right by 9 is zero, streaming x and y so a failure names the hex. I will also tighten the check on (0, 0): besides checking that SeaBit(3) is absent, I will assert that its whole mask is 0, since none of its sides faces another zone.

The predicates test covers GetOwner and GetController but not GetOriginalOwner. I will make a land hex owned by the allies, set originalOwner to the neutral country, and expect each getter to return its own country. For a hex with no owner, GetOriginalOwner should return nullptr. A neutral has no side, so I also want to pin down that it counts as holding and owning its own land through IsHeldAndOwnedByFriend. That probably depends on a friend check that accepts the same country even without an alliance.

For rivers, HasRiver should read bits 0 to 5 of riverMask. Side -1 and side 6 must answer false rather than shift out of range. With the mask at 0b100001, I will loop sides -1 to 6 and expect true only on sides 0 and 5. A full mask of 63 should show side 3. A mask of 64 | 1 should answer false even on side 0, so any value beyond six bits means no river at all. That last case is the one most likely to catch a lenient implementation.